The file form of the HTTP downloader is configured by setting loose member fields on the object. These are the wait, stall and time limits, the body cap, the hasher, the resume offset, the resource size and whether to keep a partial file. They stay set from one download to the next, so a caller that reuses the object for a retry can carry stale resume state into an unrelated fetch. Each download should instead be described in one self-contained place, with the limits grouped so callers can pass them along as a unit.

There is a second problem. When the disk fills while the last buffered bytes are being written, the failure should always be reported as local, even when broken chunk framing is what ended the transfer. Callers rely on that report to know they must give the disk space back.

Today `kest_http_downloader` keeps `wait_ms`, `stall_window_ms`, `stall_min_bytes`, `time_limit_ms`, `max_body_bytes`, `body_hasher`, `resume_from`, `resource_size` and `keep_partial_file` as plain members, all initialised in the constructor. The three-argument `download(host, path, destination)` checks its arguments, sets `destination` and hands off to the data-callback form, which reads whatever those members happen to hold. The tests show the pattern: they poke `d->resume_from`, `d->resource_size`, `d->max_body_bytes` and `d->keep_partial_file` before each call. Nothing resets these fields between calls.

I want two things. The limits become one value type, `kest_http_limits`, with the defaults written as member initialisers; the old `default_*` constants are then derived from it, so there is a single source of the numbers. The updater side already wants to hold its fetch limits as a group, which this supports. Everything that describes one file download goes into a request struct: host, path, destination, resume offset, resource size, an `on_restart` hook, the hasher, the limits and the keep flag. I could have added a reset method or more positional arguments instead. A reset is easy to forget, though, and a long positional list of int64s is easy to get wrong. A struct with defaults makes each call state exactly what it means.

The three-argument overload stays for existing callers. It builds a fresh request from the object's current `limits` and `body_hasher`, so per-object limits still apply. Resume state and `keep_partial_file` now come back to their defaults on every such call rather than leaking in. The request overload copies its fields into the members that the transfer code still reads, and then runs the data-callback form. The data-callback form keeps reading `limits` from the object.

The failure classification is a separate fix. After `send_request` and `receive_response`, a failed `close_output_file` currently goes through `fail(failure_local)`. That probably keeps an earlier failure already recorded, such as the one from a bad chunk size. Then a full disk would be reported as broken framing and the caller would not free the room. I will set `failure = failure_local` and `result = 0` directly, because a full disk should win whatever else ended the transfer. This has to hold whether or not the partial file is kept.

Some edge cases need care in the tests. My helper for "rest of a file" sets `max_body_bytes` to the resource size, which is the natural cap for a continuation. The tests that never set a cap before, for a file of another length and for broken transfers that keep their partial file, must set it back to -1 so their behaviour does not change. The disk-full test used to set `keep_partial_file` on the object and call the three-argument form. Since that form no longer honours the member, it has to use a request.

The tests should pin down the following. The defaults are reachable through `limits`: 5000, 60000, 1024, and -1 for the time limit. The resume cases behave exactly as before when driven by a request, including `body_offset` and the hasher being fed the kept bytes. The disk-full test runs over three cases: a close after a short body with the file kept, a bad chunk size with the file kept, and a bad chunk size with the file not kept. Each must give 0, `failure_local` and a null `output_file`.